Case-insensitive string comparison is written out by hand in several places, each with its own lower-casing helper or lambda, and constants such as the count of built-in functions are duplicated across files. These should use one shared comparison and one shared definition, so that behaviour stays consistent and future changes are made in one place.

In this file, applyKey handles the "StyleSheet" key by lower-casing the value with a local lowerCase helper and checking it against "none". Only when it differs does the value go into sUseStyleForNewlyCreatedForms. The new-project code does the same thing with a lambda inside findIgnoringCase. I want a single equalsNoCase that lives in build/Markup.h. I'll include that header here and delete lowerCase. As far as I can tell, the "StyleSheet" check was its only caller in this file, but I should confirm there are no other callers before removing it. I'm not reaching for a general lowercase utility, because both call sites only ever compare; they never keep the lowered string.

Behaviour must not change. "None", "NONE" and "none" must still skip the variable, and any other value must be set exactly as written. I need to check that equalsNoCase folds bytes through unsigned char the way the old code did, and that strings of different lengths compare unequal. Separately, kBuiltInFunctions moves into a shared header as an inline constexpr, and the two private copies get dropped. A test should feed StyleSheet values in mixed case and check whether the variable was set.